On the town map, a keyboard or screen-reader user can only move point by point to reach a landmark, which is slow. F7 should offer the town's landmarks to pick from, make the chosen one the current point, and speak that point's description.

The map test already drives the view by keys: F9 speaks the walk text for the route, and reading aloud is checked with spoken(). There is no key for jumping straight to a landmark, though town.landmarks() gives the list. I'll bind F7 on the map to a modal dialog with a QComboBox of the landmarks. Accepting the dialog sets the current point and speaks town.pointText for that landmark, the same spoken text a point gets elsewhere. A plain modal combo is simple for screen readers, and the test's ModalWatch helper already handles dialogs of this kind.

The test needs more than one landmark, so that pressing End actually changes the selection. It presses End in the combo, then Return on the dialog. It checks that exactly one modal appeared, that the spoken text is pointText(landmarks.last()), and that no dialog is left open. Cancelling should probably leave the current point alone. That case is worth a look, but this test doesn't cover it.